The animation sources don't match the project's formatter output: some initializer lists and wrapped calls are laid out by hand. Running the formatter over them creates unrelated churn in other changes. Bring these files into line with the formatter, with no change in behaviour.

In this file, two spots differ from what the formatter produces. The first is the kNames table in SlotOf, where the column padding after "Body" and "LeftArm" is one space wider than alignment needs. The second is in Animation::Read, where the positions[slot] assignment breaks its arguments across lines instead of putting the whole Vector(...) call on its own continuation line after the equals sign. I only rewrap and realign these. The slot names, their order, the kDrop subtraction on y, and the x and z components stay exactly as they are.

The same formatting pass also reaches the loader tests and the AnimationController track and clip-name tables. The code-built clip file renames FrameSpec to KeyRow along the way, and that rename is not purely a layout change. No new test is needed here. The existing loader tests, including slot-by-name placement and unknown-name handling, should still pass with only layout edits, which pins down that behaviour is unchanged.